This file does not match the project's agreed formatting. One line in the fixed-point text helper runs past the line-length limit, and two small functions have their whole body on one line. It should be brought in line with that style so the formatter check passes, while behaviour stays exactly as it is.

Fixed12Text builds its std::string from the snprintf buffer. It clamps the returned count n to between 0 and the buffer size minus one, all in a single long statement. AppendFixed12 and FormatNcStyle are one-liners that wrap Fixed12Text, the second with a cut of 20. Nothing here is broken. The layout simply disagrees with the style the rest of the code is being moved to: long argument lists are wrapped, and short function bodies go on their own lines. Sibling files get the same treatment for helpers like Upper, IsUpper and IsNumberChar.

I only re-wrap. The clamp expression, its bounds and both wrappers' bodies keep the same tokens. I will not rename anything or tidy the clamp into something cleverer while I am here, because a whitespace-only edit is easy to review and cannot shift the output. No test needs adding. The existing tests of Fixed12Text and FormatNcStyle output, including the decimal-comma replacement, should pass untouched, and the formatter should then report this file clean.